Recorded print pages are stored in a picture format that encodes what is drawn, images included, and they do not replay cleanly. Playback has to undo a rescaling by the target device's resolution. The canvas also has to overwrite the picture's bounding rect with the full paper size, because the recorded extent leaves out text and painting culls by it. I want each page kept in memory exactly as it was drawn, with images left unencoded. It should play back at one painter unit per page pixel on any device, with nothing culled.

Today TPageMetafile derives from QPicture. It answers the millimetre metrics itself and the rest through PageMetric, falling back to QPicture::metric. PlayPage resets pen, brush, font and background mode, then scales by a plain QPicture's logical DPI over the device's. It does that because drawPicture rescales by device resolution over the system's. Then it draws the picture. TQuorMetaFileCanvas keeps a reference to the page only so that, after ending its painter, it can set the bounding rect to the physical paper size. Both workarounds exist only because QPicture serializes and replays on its own terms.

Instead I make TPageMetafile a plain QPaintDevice. Its paintEngine() returns a TPageRecorder that appends to a std::vector<TPageOp>. PlayPage hands those ops to PlayPageOps along with the page's PixelsPerInchY, probably for point-sized fonts. Without a QPicture fallback, metric() has to answer everything itself. Depth is 32, colours 1 << 24, device pixel ratio 1, and the scaled ratio is devicePixelRatioFScale(). Anything PageMetric does not know comes out as 0. The state reset before playback stays, since the recording still holds only changes of state. The canvas loses page_ and its bounding-rect fix-up.

The recorder holds a reference to ops_, so ops_ must be declared before recorder_. Copying must be deleted so no copy aliases another page's vector. The destructor is defined out of line for the unique_ptr. Tests should check that a page plays at one unit per page pixel on devices with other DPIs, and that text near the paper edge still appears. They should also check that images come back unchanged and that metric() returns the values above.